When a scene sets system variable 55 to 1, a later sprite change via *gra should take the message window off before drawing. At the moment the window stays up across the change. The window should close for the change, and S055 should return to 1 afterwards. Scenes that never set S055 should keep their current behaviour.

Today a *gra command changes the sprite on the page but pays no attention to sys[55]. Whatever window was showing stays in page.windowState, so it can cover the new image. The intended behaviour is that S055=1 asks for the window to be removed whenever a sprite changes. For the length of the change the variable goes to 2, and it is set back to 1 once the change is finished. The script can read the variable, so both values count. If it stayed at 2, the next change would not see the flag.

In the *gra handler I want to check sys[55] == 1, set it to 2, clear the window state, do the draw, and then restore 1. I am hooking this into the sprite-change path itself rather than the general redraw, so part redraws do not close the window. The test runs S000 and then B01 with the flag set. It checks that sys[55] reads 1 at the end, that windowState is 0, and that the B01 pixel at (400, 10) is (199, 0, 0). A second run without the flag checks that sys[55] stays 0.